moskelt-curve is linked directly against the drawing layer, so every build and every run carries the plotting code even when no picture is asked for. The picture-drawing code should become a separate piece that moskelt-curve loads only when a picture is requested, so the plain curve tool stays lighter and can work without the drawing layer.

Right now the picture file exposes canDrawPictures, which always returns true, and samplesPerPicture, which returns plot::MaxSamplesPerPicture. It also exposes writeResultPictures, writeStatisticsPictures and writeTablePictures as ordinary functions that moskelt-curve calls by linking. That link is the problem. Whoever calls these functions pulls in plot::picture and plot::result_charts. I want this file built as a loadable module instead. So I drop canDrawPictures and samplesPerPicture, move the three writers into the anonymous namespace, collect the sample limit and the three writers into a single constant PictureFunctions table, and export one extern "C" entry point, moskelt_curve_picture_functions, with default visibility. Its C name keeps the lookup by name free of C++ mangling. Returning a pointer to a static table is simpler than exporting each function on its own, and it keeps the signatures typed through the shared header, cli/curve_pictures_module.h.

On the host side, cli/curve_pictures.h probably still declares canDrawPictures and samplesPerPicture. Those now have to come from a loader that opens the module, and canDrawPictures should be false when the module is missing. The table path in runTable already calls samplesPerPicture only when asksForPictures() is true, which fits this. The table reading is being split out in the same way, through tableFunctions(). The build needs a shared-library target, with hidden visibility as the default for everything else. Tests should check that the exported symbol resolves and reports the plot sample limit, and that a missing module gives a clear error rather than a crash when pictures are requested.